The preview loses track of the current page when pages are short, such as 150 × 60 mm labels, one to a page. After "Last" the view cannot scroll the last label to its top. Printing "current page", exporting the current page to PDF, or turning the page in "Vzhled stránky" may then act on an earlier page, and the page number shown may drift. Two-sided collated printing has a related gap: the last copy ending on the front of a sheet gets no blank back. These should be fixed and covered by preview-level tests.

Today the preview tests build a single A4 template page that says "Šablona". With one tall page, "current page" is never in doubt, so nothing exercises the case where the current page and the page at the top of the view differ. I want `ShownReport` to optionally build N labels of 150 × 60 mm, one per page via `StartNewPage`, each saying "Štítek [Line]". `show` should then assert that the preview really has that many pages instead of a hard-coded 1. The default stays the old single A4 page, so the existing turned-page test keeps its meaning.

My understanding of the cause, which I still need to confirm in the preview code, is this: the current page is probably derived from the scroll position. When the last page is shorter than the viewport, `VertRange() - VertPage()` is less than that page's top, so the view stops before the page reaches the top. Anything that later re-reads "current" from the scroll position then lands on page 2. The fix should keep the page chosen by "Last" (or by typing in `PageE`) as the authority, and not recompute it from the scroll. I will have the test assert this precondition explicitly with `PageBounds(2).Top`. If someone later changes the label size or the viewport, the test then fails loudly instead of quietly testing nothing.

The first new test walks all three consumers of "current page" from the last label. First, the print dialog with `CurPageRB` checked must produce one job whose text is "Štítek 3". Second, the PDF export dialog with the same choice must write "Štítek 3". Third, "Vzhled stránky" must turn page index 2 to landscape and leave pages 0 and 1 portrait. After that, `PageNo()` and `PageE` must still read 3, because the turned page is shorter and wider, and re-layout is exactly where the current page could slip again. The turning is already written inline in the existing turned-page test. I will pull it into a `turnCurrentPage` helper so both tests share it, naming the local `settings` rather than `form`, which would shadow the member.

For duplex, the print loop currently adds a blank back after a collated copy that ends on a front side, but not after the last copy. The reasoning was that nothing follows it. That is inconsistent: each copy should be a self-contained stack of whole sheets, and a job should not end with a half-used sheet whose back the next job might pick up. The print-loop tests change alongside this. The old 7-page expectation becomes 8, and a single A5 duplex copy now carries a blank second side. A table of cases covers short edge, long edge, the pages' own duplex, one-sided and simplex, uncollated, and even page counts that need no blank.

At the preview level I want one end-to-end check that the dialog's choices arrive intact. The test sets `UpDown1` to 2 copies, checks `CollateCB`, and picks `dmVertical` in `DuplexCB`. It then expects one job with `Duplex=DuplexNoTumble`, 8 pages, and texts "Štítek 1|Štítek 2|Štítek 3||Štítek 1|Štítek 2|Štítek 3|". The trailing empty entry is the new blank after the last copy.

This needs `QCheckBox`, `QComboBox` and `QSpinBox` includes for the dialog lookups. The ScopedModalRunner callbacks return `Rejected` when a widget is missing, so a renamed control fails the test rather than hanging it.